Today a statement only runs queries. Any other SQL command — CREATE TABLE, CREATE INDEX, CREATE FULLTEXT INDEX, ALTER TABLE, DROP, or an index update — is refused when a statement is built, even though the parser accepts these commands. Users need these data-definition commands to actually run through the normal statement path, so schemas and indexes can be managed through SQL. Command kinds that are still unsupported should keep being refused as they are now.

Right now `TVdbStatement::AddSqlCommand` makes one check: if `command->Kind()` is `sckQuery` it wraps the command in a `TVdbQuery`, and everything else goes into a `TVdbRefusedCommand`. That is why DDL is rejected. The parser already reports distinct kinds (`sckCreateTable`, `sckCreateIndex`, `sckCreateFulltextIndex`, `sckAlterTable`, `sckDrop`, `sckUpdateIndex`), but this dispatch ignores them. I'll turn the if/else into a switch on the kind. Each DDL kind maps to an executable command class, declared in a new definition-commands header under `query/execution`. The three create kinds share one create command because they probably go through the same catalog path. The `default` branch stays `TVdbRefusedCommand`, so any other kinds keep their current behaviour. I prefer this to having one generic DDL wrapper branch internally, because the statement already dispatches on kind and it keeps each executor small.

The new command classes and their header still need writing. They should take the catalog and the owned command the same way `TVdbQuery` does, and the build files probably need updating too. Tests should check three things: each DDL kind runs and changes the catalog, queries still behave as before, and an unsupported kind is still refused.